Controls that lie wholly outside their containers, such as a box scrolled or placed beyond a frame's edge or a control on a hidden tab page, are still shown and enabled to assistive tools. A screen reader can announce them and press them even though a person never sees them. Controls built from several keyboard parts, like a date box with its edit and check box, or a toolbar's buttons, are not named or walked by Tab as one control. Out-of-sight controls should be hidden and disabled for such tools while keeping their Visible and Enabled values. They should come back once moved into sight, and multi-part controls should be reachable part by part.

Today Control keeps m_visible and m_enabled and pushes them straight to the widget. The constructor calls setVisible(true), showWidget calls setVisible(visible), and setEnabled calls setEnabled(enabled). Nothing looks at whether the widget's area survives the clipping of its containers. visibleArea() already computes that clipped area, so I can use it. A control whose rect is not empty but whose visibleArea() is empty lies out of sight. A zero-size control lies nowhere, and I leave it alone.

I add an m_outOfSight flag with an outOfSight() accessor. The widget's real visibility becomes m_visible && !m_outOfSight, and the same holds for enabled. Visible() and Enabled() still report what code set, so nothing in the program's logic shifts. An alternative is to overwrite m_visible when the control goes out of sight, but then the flag would be lost when the control comes back. A private applySight() recomputes the flag. Moving a container moves everything in it, so applySight on a container walks allControls() and re-checks each control whose chain of m_container reaches it. applyGeometry calls applySight after setGeometry. When the window is on screen, applyGeometry also renames the control, because a box moved over a grid cell should be read by that cell's column.

For several keyboard parts I add a virtual keyboardParts(). By default it follows focusProxy to its end and returns that widget if it differs from widget(). Those parts carry the control's name. A protected virtual focusNextPart(forward) lets a control such as Toolbar keep Tab inside itself, returning true while the focus moves between its parts. The base returns false. nameWindowAnew() renames the window for assistive tools when it is visible. setVisible calls it when a container opens, because a tab's page may have revealed other controls. QList needs its include.

Tests should pin these cases. A label placed fully outside a frame becomes hidden and disabled while Visible and Enabled stay true. Moving it into sight restores it. Moving the frame re-checks its children. A control with an empty rect is not treated as out of sight.